The speech preferences page tests do not check the thing users care about. The "enable speech" box and the main window's "Live Transcription" switch are two controls for one setting, but the test never uses the real main-window controller. It imitates the switch by hand, writing the setting and starting or stopping the session itself, so nothing shows that each control follows the other or that a change never starts or stops the session twice. The other tests are also padded with cases and checks beside their point. The tests should state the real behaviour plainly.

The sync test clicks the page's checkbox and then acts as the main window's switch by hand. It writes kSpeechRecognitionEnabled and calls startRecognition or stopRecognition on speech_ directly. From there it checks that the box follows, that the platform saw two tasks, and that "🎤 Speech recognition stopped" was logged once. This proves the page follows the store and the session. It proves nothing about the main window: whether its switch follows a click on the box, or whether toggleSpeech on the controller starts the session a second time when the box's own action has already done so. The hand-written imitation is only my guess at what the controller does, and it can drift from the real code.

I would sooner build a real app::ViewController in the test. I give it a FakeMainView and a FakeCaptureSource as both capture inputs, a factory that returns a FakeListenerServer, and the harness's speech_ in services.speech. After viewDidLoad I run the queue. Then the loop calls controller->toggleSpeech(on) in place of the imitation. Clicking the box now also has to leave view->speechChecked true, and clicking it again has to leave it false. Building the controller needs queue_, background_, notifications_, log_ and preferences_ from the preferences harness. I still need to check that the harness exposes all of these with the types Services expects. I end with controller->cleanup() so nothing outlives the test's fakes.

Timing matters. The view and status updates are probably delivered through the main queue, so I call runUntilIdle after every click and toggle before asserting. The count of tasks is what catches a double start. The box starts the session once, toggleSpeech(false) stops it, toggleSpeech(true) starts it again, and the final click stops it. That makes exactly two tasks on speechPlatform_, one start from each window. Any echo that re-ran the other control's action would raise that count. The log check changes to "🎤 Speech recognition disabled" with a count of one. That is the main window's own line, and it must appear only for the stop the main window made, not for the stop made by the box.

The status table gets smaller. The Linux recogniser is always authorized, so notDetermined and restricted rows add nothing, and one refusal row, denied, is enough. The per-row checkboxEnabled field follows from the permission in the rows that remain: there the box is enabled exactly when the permission is authorized. So I derive it from the permission instead of writing it into every row. The request-authorization button check goes as well, since with only denied and authorized rows it tells us little. The checked state must still follow speechOn in every row, and the message for a missing model or an unloadable model must still match exactly.

The language test should say one thing. Choosing a language stores it and says at once whether its model is there. The assertions on the catalogue size, on particular entries, and on the info label's text sit beside that point, so I leave them out. I keep the check that the stored "de-DE" is shown as the current entry when the page opens, and that activating "pt-BR" stores it. I rename the test so its name says this.

Together the tests then pin down four things. The checkbox and the main window's switch mirror each other in both directions. The session starts twice in total with no doubling. The disabled line is logged only for the main window's own stop. The status line follows the permission and the model for each language.